The port box only accepts a port the user already knows by name: a number, a COM name or a device path. Nothing lists the serial ports the system actually has, which matters most with USB adapters whose names move around. The program should show the present ports with the system's description of each, without opening any of them.

Today the serial port layer can turn a number into a system name with numberedPort (on this platform /dev/ttyS of the number minus one) and can open a port. It has no way to report which ports exist. The header is getting a PortInfo of name and description and a static systemPorts that each platform implements. Here on the Unix side I use QSerialPortInfo::availablePorts, which reads sysfs or udev and opens no device. I build the description from the device's description and prefix the manufacturer when it is non-empty and not already in the text. If the description is empty, the manufacturer alone is used.

USB adapters change tty numbers depending on the socket. I also list each entry of /dev/serial/by-id as its absolute path, described by an arrow to its canonicalFilePath. I ask for System | Files because those entries are symlinks to device nodes, and sort by name. A test should check that no port is opened, that a missing by-id directory just yields no extra entries, and that the manufacturer-prefix logic handles empty and repeated manufacturers.